When the link switches to another meter or is closed, the main window stops polling by pressing the tabs' ordinary stop. The worker then finishes its whole cycle against the wrong or vanished meter, and may show or log it. Polling should end right after the exchange on the wire, with the unfinished cycle discarded and no message.

Today Tab1 has only stopread(), which sets config::flag_stopread_measure, re-enables the start button and disables the stop button. The worker sees that flag only between cycles, so a cycle already under way runs to the end. A user's stop should keep that behaviour. A meter switch should not, because the cycle's results belong to the old meter. Reusing closing_ is also wrong: the worker would return without end_polling(), and polling_ and the buttons would never reset. So I am adding an aborting_ atomic, which polled() checks next to closing_ so that the next access throws Closing, and an abort_polling() that sets it and then calls stopread(). In the catch of Closing, startread_tread returns only when closing_ is set. Otherwise it falls through to end_polling(failed, lost) as a stop does. The unfinished cycle is then neither shown whole nor logged, and end_polling() clears aborting_.

startread() also resets aborting_, so a new start after an abort is not killed at once. A test should check three things. An abort during a cycle ends the worker after one exchange. hand_cycle is not called for that cycle. The buttons and polling() afterwards match a plain stop. Tab5 and MainWindow::stop_workers need the same abort.